Writing survey rows is slow for values that come from text with one or two decimals, such as 512.3 or 12.75, and these are very common. Whole numbers below 10^15 already get a quick direct path that prints their digits. Every other double goes through the general extended-precision number writer, with its x87 rounding-mode switches. I want short decimal values written just as fast as whole numbers. Each field's text must stay byte-for-byte what the 15-digit general format gives today, for every double, including values near the edges and values that only look like short decimals.

Today `WriteNumber(char*, double)` tests whether a value below 10^15 in magnitude equals its `long long` truncation. If it does, it prints the digits itself. Otherwise it falls back to `WriteNumber(p, static_cast<long double>(value))`, the general path. Integer tests run on SSE and are cheap. A value read as "512.3" always fails that test, so it pays for the slow path even though its 15-digit text is just "512.3". I plan to handle one and two decimals directly. I will scale by 10 and then by 100, round with `llround`, and accept only when the rounded integer divided back by the scale reproduces the value exactly. The division of an exact integer by 10 or 100 is correctly rounded, so it gives the double nearest k / 10^p. That is the same double a correct parse of the text would produce. Trying one decimal first means a value like 512.30 prints as "512.3" with no trailing zero.

The argument for correctness goes like this. The double nearest k / 10^p, with k at most 15 digits, lies within 2^-53 of it relatively. Changing its 15-digit rounding would take a relative shift of at least 5·10^-16, so the general format prints k's digits. I limit the path to magnitudes from 1 up to but not including 10^12. Above 1, the general format never switches to exponent form. Below 10^12, k with two decimals stays within 15 digits. Anything that fails the checks still takes the long double path, so 0.1, 0.05, 1e-300, 0.1 + 0.2 and a third behave as before.

The digit loop is moving into a small helper that takes a decimal count and places the point before the last digits. Whole numbers then call it with zero decimals. Negatives keep their sign through the unsigned magnitude, the same as the existing code. Sharing one helper beats a second copy of the loop. I am not reaching for a shortest round-trip formatter, because its text could differ from the 15-digit form that existing output depends on.

The test should compare the row's text field against `ExtendedToText(v, 15, 0)` for many values. These include a sweep of k/10 and k/100 across negatives and positives, a dense run of k/100 near 10^10, and the boundary cases 999999999999.9, 999999999999.99, 1e12 + 0.5 and 99999999999999.9. It should also cover rounding traps like 1.005 and 2.675, and values no short decimal reads as. The test pins equality of output whichever path each value takes.